The download engine and the probe each read HTTP response headers in their own way. The probe's reader handles a header split across reads, a size limit and case-insensitive field names. The download slot instead works on a raw byte buffer through a separate set of helpers that repeat the same searching. Two readers of the same wire format can quietly disagree about which answers they accept. I want one header reader, shared by both, with the pack-specific decisions kept apart from it. The slot's behaviour should otherwise stay the same, and tests should cover both layers.

Today `HttpSlot` collects the answer header in a `QByteArray m_header`. In `takeHeader` it appends each read and looks for the blank line with `HttpExchange::headerEnd`, starting a little before the old end so a terminator split across reads is still found. It calls `retryLater()` once the buffer passes `HttpExchange::MaxHeaderBytes`, and works out how many bytes were header from the terminator length. It also clears the buffer when `HttpExchange::isInterim` says the answer was an interim one. Everything after that (`changeShown`, `accepts`, `keepsConnection`, `bodyLength`, `refusalOf`) parses the raw text again. Meanwhile the probe has its own `HttpAnswer` with `append`, `State` and `field`. That gives two parsers of the same format.

I want `HttpAnswer` to be the single reader, placed in the wire layer next to `HttpRequest`, with `HttpSlot` holding one as `m_answer`. The slot needs to know how many bytes of a read belonged to the header, because the rest is body. So `append` should return the bytes it used, and the state moves to a separate `state()` accessor. The probe then changes from switching on `append`'s return value to calling `append` and switching on `state()`. `takeHeader` gets shorter: it calls `retryLater()` on `TooLarge` and `acceptHeader()` on `Complete`, and returns what was used. It still emits the "Downloading" status while the answer is empty.

What to do with an answer for a pack is a separate question from parsing it. Whether a 206 covers the byte asked for, whether the validators or size show the file changed, and what refusal to report all belong to pack logic. I would not put these on `HttpAnswer`, because the probe has no use for them. A small `PackAnswer` with `changeShown`, `accepts` and `refusalOf` taking an `HttpAnswer` keeps that split. Connection reuse and body length are plain header facts, so they become `m_answer.keepsConnection()` and `m_answer.contentLength().value_or(0)`. For the probe's validators, a `validators()` method on the answer can replace the hand-built ETag and Last-Modified pair.

There are edge cases to watch. Interim answers were skipped explicitly in `takeHeader`, and that skip goes away here. I still need to check that `HttpAnswer` passes over an interim answer itself before reporting `Complete`, or the slot would treat it as the real answer. The header can end on any byte of the terminator, and the count returned must stop exactly after the blank line so body bytes are not eaten. A missing Content-Length falls back to 0, which `acceptHeader` already treats as an empty body. `resetConnectionState` and `onStreamEnded` just swap `m_header` for `m_answer`, and `isWholeFileAgain` also swaps `HttpExchange::accepts` for `PackAnswer::accepts`. `onStreamEnded` still needs `isEmpty()` to mean that no header bytes are pending.

Other changes follow. The slot's header must include the wire `HttpAnswer`. The probe's header switches its include to the wire location. The split-across-reads test moves from the probe tests to the wire tests, and its expectations change to match the new `append` return value and `state()`. `HttpExchange` probably loses its last caller here, and I need to check whether anything else still includes it.

The tests should pin down these points. A header whose blank line arrives in two reads is `Complete`, with `append` returning just 1 for the final newline, and text after the blank line is not read as a field. A header longer than `MaxHeaderBytes` is `TooLarge`. For `PackAnswer`, a table should cover field names in any case, an unstated total, a range starting before the byte asked for, a 206 with no bytes or no Content-Range, chunked encoding, a missing Content-Length, and validator changes. On the probe side, a capitalised range unit and two differing Content-Length values are worth adding, since the shared parser now decides both for the slot too.